The solution-steps window always explains a case as the Hanafi school would, even now that the main window can answer it by another school or position: another school, no return, or return to a spouse. A user who picks the Maliki school with no return sees the table computed that way, but the steps beside it describe a different division. The steps window should explain the case by the positions the main window uses. It should name those positions in its title, at the top of the page, and at the head of the copied text, so a solution is never taken for another school's.

Today SolutionWindow takes only the KindCounts. The constructor calls showCase, and showCase calls solveWithSteps(counts), and that has no notion of school. The window title is set once, to kTitle, in the constructor. solutionHtml writes the heirs line under the heading. plainText is just solutionText(counts_, steps_). attachSolutionWindow passes the computed counts and nothing else. The main window now calls computeCase(state_.counts, positions_) and keeps positions_, while the solution window keeps explaining the default answer. The two windows can therefore disagree on the same case, and nothing on screen says which school the steps belong to.

My fix is to give the window the Positions alongside the counts and keep them in a positions_ member. The steps then come from the same engine call the main window makes. computeCase accepts a StepTrace pointer, so in showCase I create a trace, call computeCase(counts, positions, &trace) and build the steps with solutionSteps(counts, computation, trace). The other choice the code offers is to thread positions into solveWithSteps and keep it as a separate path. That would leave two routes to an answer that could drift apart, and the whole point is that the steps match the table. One computation, traced, is the honest source.

For the naming I use positionsLine from present/positions_text.h everywhere. It goes in the page, below the heirs line and escaped the same way. It goes in the title, as kTitle, a dash, then the line. That title setting moves out of the constructor into showCase, because the window is reused: attachSolutionWindow calls showCase on an open window when the user asks again, and the school may have changed in between. It also leads the plain text, since a copied or saved solution loses the window title and must still say whose answer it is. I will write it even for the Hanafi default, because the steps window is where a reader most needs the school stated.

There are a few edge cases. An empty KindCounts still means no case, so no computation runs, steps_ stays empty, and the page shows kNoSolution. I clear steps_ explicitly before the branch, since showCase no longer assigns it in one expression. The title and positions line still appear for an empty case, which is harmless and keeps the title consistent. counts_ and positions_ are both stored before rendering, so the stored counts, positions and steps describe one case.

Callers have to follow. attachSolutionWindow passes window.positions() both when it creates the window and when it refreshes an open one. The constructor signature gains a Positions parameter before MessageBoxes. Any other construction site, probably tests, needs the same argument. MainWindow must expose positions(), which it probably already does given the school menu. I also need to check whether solveWithSteps is still used anywhere.

Tests should cover these points. A non-Hanafi choice, say Maliki without return, gives steps that agree with the main window's table. The window title and the first line of plainText carry the positions text. Reopening the steps after changing the school through the menu updates both the steps and the title of the already-open window. An empty case still shows the no-solution text.